When a calculation finishes but the project workbook cannot be replaced on disk, because something else now occupies its path, the user should get program message 11 after message 5. The path should be left as it is and Excel should not stay running. Nothing checks this case today.

ShowCalculateFailure already handles an office::FileWriteError whose stage is Replace by showing the "file already open" program message with exclamation style. Every failure other than an office::FileWriteError falls through to the generic "error during 計算" message. That code uses file-local constants for the message numbers and the style. I want the path branch pinned by a test before I tidy those literals into the shared msg:: names, so a renumbering mistake can't slip through quietly.

To reach the Replace stage in the test, I open the sample, delete the workbook, and put a FIFO at the same path with mkfifo. Writing the temp file still succeeds, but swapping it into place should fail. The test then checks three things: the messages are exactly 5 then 11, office::KindOfPath still reports Other (so the FIFO was not clobbered), and ExcelApp is released. The test sits in its own anonymous namespace after the existing ones.